When two copies of the program run at once, they share the program's INI file. If the second copy saves its result window's position or adds a recent file, closing the first copy wipes those settings. The first copy writes back everything as it last read it, because its own recent-file change is still unsaved. Closing a copy should save only what that copy changed, such as its own recent file and window place. Anything the other copy saved in the meantime should stay as that copy left it.

Today the INI cache keeps one parsed document per file and a dirty flag. A flush saves that whole document in one piece. A file that is not being written is re-read when it changes on disk, but once this copy has a pending write, such as the recent file it just opened, its cached document counts as the truth. When the form closes and the settings are flushed, that stale document replaces the file. So the `resultwindow` value and the `File0-4` history entry that another copy saved are lost.

I could make the form code re-read the INI before it saves, or flush every write as soon as it is made. Both are fragile. The first patches one caller. The second still loses a race and writes far more often. The fix belongs in the INI layer. Per file, it keeps the text last read from disk and this process's pending changes, one per key, including deletions. A read is the disk with the pending changes on top. A flush re-reads the file and lays over it only the keys this process changed since its last flush. It does this while holding a lock on the folder, so that two copies saving at once take turns. Where both copies changed the same key, the later flush wins.

Several edge cases need care. Setting a key back to the value it has on disk should cancel the earlier pending change, not re-assert a stale value. A deletion of a key or file that is not there should write nothing. The INI tests need cases for these.

The form test should pin down the end-to-end case. The test process opens `wide.bmp`, so its history is pending. A child, starting with no cached state, writes `resultwindow` and `File0-4` and flushes. The test then closes the form and reads the INI fresh. It expects the child's two values, its own `File0-0` entry, and a non-empty `System/Window`.